Two small problems in the data-exchange menu. First, when exporting to CSV, if the user types a file name without an extension, the file is written with no extension. The user expects a .csv file. If such a file already exists, it should not be overwritten silently. Second, when the import help cannot be opened, the message is the same whether the help file is missing or no browser could be started. In the second case the user should be told that the page exists and where it is, so it can be opened by hand in any browser.

Today mnuMentCSVbe takes whatever path the save dialog returns and passes it straight to csvExport. A bare name like "cimek" becomes a file called "cimek" with no extension. A name ending in a dot gets nothing appended either. I will append ".csv" when the suffix is empty, or just "csv" when the name already ends in a dot, so the result never has a doubled dot. The catch is that the dialog's own overwrite check ran on the name the user typed, not on the name I produce. So if the extended path exists, I have to ask myself, through p.messages->ask with kExportCim as the title, and return on a no. Names that already have any suffix are left alone, so "x.txt" stays as typed. I am not forcing .csv onto those, because the dialog has already confirmed them. The path has to become non-const for this.

mnuImportHelp currently folds two failures into one condition: the file is missing, or OpenBrowser is unset or fails. Both give the same "A súgó nem nyitható meg" text with the raw path. I will split them. A missing file gets a "not found" message. A browser failure says no browser could start and gives the location so the page can be opened by hand. In both cases the path is shown with QDir::toNativeSeparators. The path passed to OpenBrowser stays the same.

Tests should cover a name with no extension, a name ending in a dot, and an existing target. For the existing target, check that ask is called and that a refusal means no export and no hourglass. For the help, test a missing file and a null or false OpenBrowser separately, checking which message appears.